Event property conversion quietly drops plain `long` and `unsigned long` values. On platforms where Qt gives these their own metatype (a `QVariant` made from `7L`, for example), the property is lost instead of being recorded as an integer. Such values should convert like the other integer types, and unsigned values too large for a signed 64-bit integer should still be rejected. Linux OS version and platform reporting also needs test coverage, including kernel strings such as "6.1.0-13-amd64".

`EventRules::propValue` switches on the variant's metatype. Today it lists `Int`, `LongLong`, `Short` and `Char` for signed values, and `ULongLong` for unsigned values with a range check, but not `Long` or `ULong`. A variant holding a `long` therefore falls through to whatever the default path does, which is probably an empty result, so the property vanishes. The smallest fix is to add `QMetaType::Long` next to the signed cases and `QMetaType::ULong` next to `ULongLong`. That way an unsigned long shares the existing guard, and anything above `std::numeric_limits<qint64>::max()` still returns `std::nullopt`. I prefer this to special-casing by size, because reusing the existing branches keeps the overflow rule in one place. `float` should come out as a `double` `PropValue`. I'll pin that down in a test rather than assume how it is handled now.

In the existing `DeviceFieldsAndStoragePrefix` test I want assertions for several things. `propValue` should return `std::nullopt` for `quint64` max. A `7L` should come back as `qint64(7)`, and `1.5f` should come back as `1.5`. The same test should cover `SystemFacts` too. `parseVersion` should turn "6.1.0-13-amd64" into 6, 1, 0, ignoring the distro suffix. It should read the patch from "5.15.2" as 2 and give major 0 for a string like "weird". `platformName` should match "Linux" followed by major.minor. That regex only holds on a Linux runner, so the test environment still needs a look.